When the bit reader reaches the end of its source data, the decoders still stop short of the end of the buffer. Each of the last few items then triggers another refill, so a small file keeps asking its source again for each one. Once the data has ended, items should run to readTop without refills. A full buffer must not be mistaken for the end of the data.

Today fillInput always sets readBorder to readTop - kItemMargin, whatever the source returned. When the source is exhausted, the LZ decoder sees every item near the end cross the border and calls fillInput again. The call reads 0 bytes and changes nothing, so the decoder comes back for the next item and the one after. I want the border at readTop once a read had room to ask for bytes (wanted > 0) and got 0. The wanted > 0 condition matters: in a full buffer, wanted is 0 and got is 0, but that says nothing about the end of the data, so the margin stays.

An item that starts at or before readTop is decoded either way, and the end-of-data failure still comes from the next call once bytePos is past readTop. I should also note in the header that readBorder can equal readTop. The tests should pin down three cases. The full-buffer case (bytePos 16384, readTop 32768) keeps readTop minus kItemMargin. A 100-byte source has the margin after its first fill and readBorder 100 after the empty second fill.